The recording list is about to show recorded file names in label controls. A name can contain markup-like characters such as "<b>", "&" or a colour tag, and these must appear exactly as typed, not be rendered as formatting or dropped. Labels need a way to show such text verbatim.

Two main-window buttons and the end of a recording will soon open the video list, which puts each recording's file name into a label. Label text probably goes through the framework's markup handling, so tags like "<b>" or "<c #ff0000>" would be read as formatting. QLabel may also treat tag-like text as rich text on its own. Either way, a name such as "<b>a</b> & <c #ff0000>.mp4" would show wrong. Escaping each name before the usual text setter is brittle and easy to forget at a call site. I prefer a dedicated SetPlainText operation on the label that skips the markup step and probably forces plain text on the QLabel.

The test should set a name that mixes bold tags, an ampersand and a colour tag. It should check that GetText returns the string unchanged. It should also check that the QLabel's text() matches that same string, so nothing is converted between the control and its widget. The test needs QLabel included to cast Widget().